The options dialog creates three check boxes that the program never acts on: remember window position and size, show menus automatically, and show the first-start tip. They are hidden, but they are still built, loaded and written back from their tick state. Nothing is gained by keeping them. The dialog should offer only the four options that have an effect: auto-connect at start-up and the three permissions. The three stored flags should pass through unchanged, so that saving options never changes a value the user had no way to see or set.

Today frmOptions builds ChkWindowSt, ChkMenuAuto and ChkShowFirstTip in buildActionTab, hides them, and adds them to the layout. On load they are ticked from WindowSt, MenuAuto and ShowFirstTip. apply() copies their tick state back into the settings and calls SaveShowFirstTip after SaveOptions. restoreOptions rolls the three back when a write fails. The hidden boxes therefore round-trip the values. That works, but it keeps widgets and a second save call alive for nothing, and anyone reading the code sees options that do nothing. The test currently only checks that ChkWindowSt is hidden, and it unticks ChkShowFirstTip to check SHOWFIRSTTIP.

I'm removing the three widgets entirely rather than keeping them hidden. apply() stops touching the three fields, so they keep whatever Load read. I also drop the SaveShowFirstTip call. The header comment will say the flags are read and written back as they are. Whether SaveOptions still writes MENUAUTO back unchanged needs a check in ClsAnzini, and the test I'm writing depends on it. ShowFirstTip is no longer saved by this dialog at all, which should be harmless because nothing here changes it. The restore path no longer needs those three lines either.

The test should pin down two things. First, enumerate every QCheckBox under the dialog and compare the list of texts against exactly the four kept labels in order, so a stray option can't come back unnoticed. Second, set MenuAuto to "0" before opening, apply, and check that ACT/MENUAUTO is still "0" in the file. That proves a flag no box offers survives a save.